The bench tool reports how long opening a recording takes, but only as one total. When that number moves, nobody can tell which step moved. The engine's own steps are: the open being reported, the first channel showing a picture, and every channel showing. The plain-decoding floor also has its own steps. Beyond that, nothing measures the whole viewer against mpv showing the same recording one window per channel on the same display. I want the open's steps reported in order. I also want the full viewer comparison available on request through `bench --viewer`, and I want both covered by the bench tests.

The bench test class runs the tool once in quick mode and keeps the parsed result in m_result. It checks that every figure carries either a value or a reason, and that the met flags agree with the values. For meter_paint it also checks a fixed sample count. Nothing looks inside the open figure beyond that. Nothing runs the viewer figure at all, because that figure is being introduced alongside this work. In the bench command, --viewer adds viewer_1x to the wanted figures, and the latency child now gathers per-open step times such as open_opened_ms, open_first_channel_ms, open_ms and the open_floor_* steps. Those step times presumably end up in the result as a timeline object under figures.open, with a median per step.

For the timeline I want a test that pins order, not magnitude. Timings vary from machine to machine, but causality does not. The loop must report the open before any channel shows a picture, and the first channel must come before all channels. On the floor side, the input opens before the decoders, and the first frame and the finished floor come after both. I split these into two chains, engine and floor, because the two are timed from different origins and cannot be compared with each other. I leave the audio-output step out of the engine chain, probably because its place relative to the pictures is not fixed. Each chain's first step must be above zero, and each later step must be at least the one before it. Equal values are allowed, since two steps can land in the same millisecond. A missing step reads as -1 through toDouble(-1), so an absent key fails the test instead of passing quietly. On failure I dump the whole timeline so the broken order is visible.

The viewer test cannot reuse m_result, because --viewer is opt-in and the comment in the command puts it at about four minutes. So the test starts its own process with --quick --viewer --json and allows a 300000 ms timeout. The figures must be exactly viewer_1x. That pins down that --viewer with --quick does not drag the other figures along. It matters because of the related change to --figures: it now appends to the list rather than replacing it.

Environment edge cases drive the branching. If the engine part is null, there is no viewer to measure on this machine, for example no display. In that case the test skips with the tool's own reason rather than failing. Otherwise, presented_per_second_run1 must have one entry per channel, three for this recording, and each entry must be above zero. A channel stuck at zero is exactly the regression this figure exists to catch. The peak_rss_mb median must be positive, and there must be three tiles.

The mpv side is conditional too. When mpv or a sound server is missing, the anchor is null. An empty reason would hide why the comparison vanished, so in that case the reason must be non-empty and the test stops there. When the anchor exists, mpv_shown_per_second_run1 must also have three positive entries. That shows each mpv window really played, so the comparison is not against an idle anchor.

I also need to declare both slots in the private slots list, next to the existing quick tests. The viewer test goes before unknownOption_refused. The JSON key names the test reads must match what the command and the GUI bench child write. I still need to check those names against the writer side, because a mismatch would surface here only as a skip or a zero.